The VOD proxy, and the file service beside it, are only tested against the CDN fake's default replies. Real origins that speak valid HTTP differently are not covered: a body ended by closing the connection, a full 200 where a range was asked, lower-case header names, or an honestly labelled answer for a different range than the one asked. A player that sends "Connection: close" also needs to have its connection ended after the answer. Players should get correct bytes in all these cases, and nothing misplaced should end up in the cache.

I want to pin down behaviour that normally shows up only with real origins. Today the server side of a Stream closes after its answer only when the request failed to parse, in the `serverSide && failed` branch of `Stream::release`. When a player asks for "Connection: close", the connection is probably marked not reusable. But that branch never looks at reusability, so the engine keeps the socket open after answering. The player then waits for the peer to hang up. I will widen the condition to `serverSide && (failed || !reusable)`, so both cases send the answer first and then close. I need to check that `reusable` is really cleared for "Connection: close", including when the token sits in a list in any letter case, such as "Keep-Alive, CLOSE". I also need to check that the answer carries "Connection: close" itself.

Closing in the same branch that handles failed requests fits better than closing the socket wherever the header gets parsed. That branch already makes sure the answer goes out before the connection ends, and its comment says so. A separate early close would risk cutting off the response.

For the origin side, the VOD test runs four cases through the CDN fake's faults: a body framed by connection close, Range ignored so a full 200 comes back, lower-case header names, and close framing combined with lower-case names. Each case asks for bytes 1000–1999 and expects a 206 with exactly those bytes. It then expects the whole file to come back intact. I leave out one combination on the VOD side, a full-file answer with neither a length nor a range. That answer tells the proxy no size, and the proxy needs a size before the metadata arrives, so the combination is not meaningful there. The file service test has its metadata set beforehand, so it can run all three faults together. It asks for 150000–209999 and then the whole file, expecting a 200. Each case uses its own id, so one case's cached state cannot mask a failure in another.

The shifted-range test is the sharper one. The origin answers with a range 5000 bytes later than asked, and labels it correctly. The proxy must not serve those bytes as the range that was asked for. Either it drops the reply, which the test catches as an exception, or it returns the right bytes after fetching again. In both cases the body must not equal the bytes at offset 6000. Once the faults are cleared, the full file must be correct, which shows nothing was cached at the wrong offset. A second full play must then make no new CDN requests, showing the cache really holds the correct data.

The connection-close test sends a raw request to ping_server over an HttpConnection. It reads the response, checks for status 200 and a "close" header, then expects `recv` to return 0 because the engine has shut its side. As a control, a plain connection must still report "keep-alive" and must serve a second request on the same socket. Without that control, the widened close condition could quietly break ordinary reuse.

Some things still need a look. I need to confirm the fake actually supports the `unframed`, `ignore_range`, `lower_headers` and `range_shift` faults, and add any that are missing. I also need to make sure the origin client's response parsing matches header names without regard to case, and that it checks the Content-Range of a response against the range it asked for.